Setting an index order on a client dataset, or looking up records by a key, gets slow once the dataset holds many rows. Each comparison during the sort re-reads and re-compares the rows' cells, including case-folding and wide-text decoding, every time. Sorting should get much cheaper at large row counts. The resulting order must stay exactly the same: stable, with the same NaN, case-insensitive and wide-text rules as today.

Today, `RebuildView` and `BuildSortedPositions` both call `std::stable_sort` with a lambda that calls `CompareRows` on two full rows. That is O(n log n) calls into the cell comparison. For case-insensitive text, every call upper-cases bytes through the 1252 table. For wide text, it rebuilds UTF-16 units, possibly via `UnicodeToCp1252`. I want a shared helper, `SortByKey`, that takes the ids or positions, a row accessor and the `OrderKey`. It would probably extract each row's comparable form once and then sort on that. Both call sites keep their own mapping: store id to `Values(id)` in one, view position to `Values(view[p])` in the other.

The helper has to agree byte for byte with `CompareRows`. So I am exposing `UpperCase1252` and `WideCompareUnit` from the compare unit instead of copying their logic. `CompareWide` stays as it is and calls the renamed unit function. Edge cases: ties must keep their incoming order, as `stable_sort` did. NaN must sort after every number. Wide strings of odd length must compare only whole units, then fall back to length. Descending and case-insensitive fields must also match. A test should check, on random data with duplicates, NaNs and mixed-case text, that `SortByKey` gives the same permutation as the old `stable_sort`/`CompareRows`.